How the definition loader turns the text of a File or Driver entry into its display name or driver name is not pinned down by any test. The load path is being tuned for speed, including how texts are stored, so that rule could drift without anyone noticing. The wanted rule: an entry's text is all the text below it, in document order, trimmed at both ends. That covers text before, between and after child elements, text in nested elements, CDATA and character or entity references, including non-ASCII characters. Comments contribute nothing. Both File and Driver entries must follow the same rule.

Entry texts end up as TFile's display name and a driver's name. The loader probably builds them from the XML and stores them through the text pool, probably by way of TTextPool::StoreUtf8. StoreUtf8 is changing so that it widens bytes straight into the pool while it checks for ASCII. Any other text is converted whole and copied into the same room when the wide form is no longer than the bytes. Other layout and parsing details are also being tightened for size and speed. None of this should change what a loaded entry says. So I want a loader-level test that fixes the observable text rule before these changes land.

The test writes one File and one Driver per case into a single definition. The File has a numbered Id and name; the Driver's File attribute points at it. It then compares DisplayName() and Name() by position. The cases are:
- surrounding blanks trimmed away;
- an empty entry;
- CDATA whose inner spaces must survive, as in "a b c";
- CDATA alone;
- a comment splitting text, giving "ab";
- text after an empty child;
- mixed content, where the blanks around the inner element stay inside the result ("pre bold post");
- nested elements joined with no separator;
- a blank-only child before text;
- references mixing &amp;, &#x41;, &lt; and the non-ASCII ü and ß.

The last case matters for the pool change. Those characters give fewer wide characters than UTF-8 bytes, which is exactly the in-place branch. I check that the File and Driver counts equal the case count before indexing, so that a dropped entry fails clearly rather than misreading, and I add a SCOPED_TRACE with the raw XML. The blank-only case mostly shows that the result still trims to "y". It cannot by itself tell joining-then-trimming apart from skipping blank texts, so I will not read more into it than that.